The windowless DNC server (run with --service) gives nothing outside the process a view of what it is doing. A separate web side now wants to show each running instance's state and the protocol entries it writes, so the service must make its activity available to that side. Transfers and logging must keep working unchanged.

Today TService builds the TTransferEngine with itself as the view, so every trace line and every log entry stays inside the service's own output. The engine writes protocol entries through AppendLogEntry. The engine is getting a LogWritten call on its view that carries each entry. Nothing in the service passes that on to another process, which is why the web mode can't see a running instance. I am putting a TStatusPublisher between the two. It wraps the service (it is built with this) and becomes the engine's view. It is also attached back to the engine so it can read engine state, and it listens from Start using the working folder. I am not teaching TService to publish itself, because that would mix status delivery into the service's console duties.

Order matters in both directions. The publisher has to exist before the engine is created. On teardown the engine goes first, then the publisher, then the serial port, so the engine never calls into a freed view. The publisher probably has to forward Trace and the other view calls to the service unchanged, and that still needs a check. A test should pin down two things: a written log entry reaches the publisher, and the console output matches the old behaviour.